The machine's port update after each instruction should be skipped when it cannot change anything, so stepping and run mode stay quick. Today that is only sound as long as no register of one port is also a register of another port. Nothing enforces that: a careless edit to the port table could make two ports share an address, and skipping updates would then silently go wrong. A bad table should fail to build instead. The header comments should also say precisely when direction and memory are read or written.

The port header describes the five ports in ports_machine. Each entry has a value register address, and optionally a direction register. registre_port keeps valeur and direction. Its comments promise that the value register equals valeur() after configure, prend_sorties and reecrit_valeur. The machine is being reworked to redo a port's update only after a POP into one of that port's registers, and to redo all of them after memoire_touchee(). That is correct only if updating one port can never undo another. That holds when every address in the table, value or direction, belongs to a single port.

Rather than check this at runtime in the machine, I make it a compile-time fact. A constexpr function gathers every value address, plus the direction address when a_direction is set. It then compares each pair, and a static_assert fails the build if any two match. Ports without a direction register carry a dummy direction address, which must be left out, or their zeros would collide. A buffer of 2 * nb_ports entries is enough. The comment next to the check says the machine relies on it.

I also tighten the documentation. The invariant comment now says the direction is read only at configure and prend_sorties, never by a click. restaure now states that it does not write memory, so callers know to refresh the register themselves. Because the check is a static_assert, a table edit that breaks it fails compilation and needs no separate test. The machine's skip logic still deserves a test where a POP lands on a DDR.